Each fuzz target carries its own copy of the code that makes a per-process scratch folder under /dev/shm or the temp directory and removes it on exit. The copies differ only in a name prefix and in the subfolders they create. The history fuzzer should share that logic with the others instead of duplicating it, so a fix or change to scratch handling happens in one place.

Today the history fuzzer defines a local Scratch struct. Its constructor picks /dev/shm if that exists, or the temp directory if not, and creates a folder named with "cadrix-history-fuzz-" plus the pid. Its destructor removes that folder with remove_all, ignoring errors. A function-local static in ScratchRoot makes sure this happens once per process. The csv fuzzer has the same struct with a different prefix and two extra subfolders. I am moving this into a shared header, scratch.h, which offers a global ScratchRoot taking a tag, here "history". The local ScratchRoot becomes a thin wrapper, so callers such as Compare stay unchanged, and the unistd include goes away because getpid is no longer used here.

The history fuzzer needs no subfolders; Compare builds "work" under the root itself. Unlike the csv fuzzer, it does not need its own static. The shared helper has to keep the once-per-process creation and the cleanup at exit. Its folder naming should probably still include the tag and the pid, but I need to check that. A quick run should confirm that the folder appears and is removed when the process exits.